The designer's selection state (how many objects are selected, the rubber and saved rectangles, and whether the bounds are valid) lives in globals. Two designers open at once therefore share one selection and corrupt each other's marks and bounds. Tests also have to reset those globals by hand. Each designer should own its selection, and the selection helpers should work on whichever selection they are given.

Today RubberSelect and SelectBandContents add their newly selected objects to the global SelectedCount. ComputeSelectionBounds resets SelectionRectValid, returns early when fewer than two objects are selected, and otherwise writes the bounds to the global RubberRect and SavedRect. The designer page reads the same globals for its marks and repaints, so every designer shares one selection. I am bundling that state into a per-form selection struct with Count, RubberRect, SavedRect, RectValid and RegionStale. I only forward-declare it in this header, and each helper takes it by reference. I am passing the selection explicitly rather than keeping globals and swapping them per designer, because swapping would just hide the coupling again.

The page binds a reference to the form's Selection when it is constructed. The same problem shows up with the global DesignerPageSize, which bands read to stretch across the page. I drop it and have the page set each band's PageSize just before drawing it. DeselectAll and the selection-region building probably need the selection threaded through as well. The tests should hold a selection in the fixture and check that Count, RectValid and the bounds match what the globals used to give, including the case with fewer than two selected objects.